Several source files, including the distribution-chart window, no longer match the project's formatting. Some lines run past the line length the formatter now enforces, for example the `NowyWykres` signature, the `DodajObserwacje` call and the `Odmowa` call for the competitive-areas chart. Others wrap in ways the formatter would not choose, and one header has a stray double blank line. So running the formatter produces unrelated noise in every later change. The code should be brought into the formatter's shape everywhere, with no change in behaviour, so formatting checks pass and real edits stay easy to review.

In this file three statements break the formatter's rules. The `NowyWykres` declaration puts `symbol` on the first line with `tytul`, `opis_osi` and `z`. The `DodajObserwacje` call in the category-axis branch packs the offset expression `static_cast<double>(*z.obserwacja) - static_cast<double>(z.od)` onto the first line. The assignment to `odmowa_obszarow_` keeps the call on the same line as the `=`, which pushes the long Polish description string past the limit. The logic is fine in all three. Only the layout is wrong, so the fix is to re-wrap them the way the formatter does it. Moving `symbol` down next to `czcionka` keeps the signature within the limit. Breaking after `os_y` moves the offset expression down to the next line. Breaking after `=` lets the `Odmowa(...)` call and its string fit.

I could hand-tune each line to look nicer, but that would just drift again on the next format run. Letting the formatter's output decide is the only stable choice. The same pass has to go over the other files the formatter flags: the window tests, the form logic in `PorownajZDanymi` and `UstawPartie`, the GoogleTest cases for the progress texts, and the header with the extra blank line before `FormularzRozkladu`. Otherwise the tree stays half-formatted. Arguments, string literals and conditions must come out token-for-token the same. I need to be careful with the multi-line string concatenation in `PorownajZDanymi`, where only the break point should move, and with the condition in `UstawPartie`, which has to keep its grouping.

No new test makes sense, because nothing observable changes. The check is that the project builds and the existing tests pass as before. The chart tests compare legend texts such as "zaobserwowane %1 = %2" and the "poza wykresem" label, and those should pass untouched. Running the formatter once more over the tree should then report no further differences.